When video starts up on a machine with no D-Bus session bus, initialisation can probably trigger D-Bus autolaunch, which spawns a stray bus daemon or stalls startup. Video start-up should never autolaunch a bus, and the user's environment should stay as it was afterwards.

InitVideo already adjusts the environment temporarily before bringing up SDL video. On X11 it sets XCOMPOSEFILE to /dev/null, but only if the user has not set it. The comment says these tweaks are undone all at once, so programs started later see the user's own environment. What it does not handle is D-Bus. SDL's video and input code probably connects to the session bus, and with no bus address set libdbus falls back to autolaunch. That can fork a daemon that outlives us, or block.

I want a scoped guard created at the very top of InitVideo. It suppresses autolaunch and restores the previous state in its destructor, so every return path, including error returns, undoes it. Its behaviour lives in its own header, which still needs writing. An RAII object fits better than another pair of setenv and restore calls. It must leave an existing, valid session bus address alone and only block the fallback. A test should check two things: with no bus present, InitVideo spawns no bus process, and after it returns the relevant variables are exactly as before. That includes the case where they were unset.